In typing mode, double-clicking a word does nothing special, because the control ignores double-clicks so that a quick second tap in writing mode can be a new stroke. Double-clicking should select the word under the pointer, or the run of spaces there, without crossing a line break. In writing mode a quick second tap should still make its own dot.

The document already offers Ctrl+arrow stops through WordStartBefore and NextWordStart, both built on IsWordBreak. A double-click needs a different answer: the whole span around one position. I'm adding WordAround to InkDocument, returning a start and end pair. It first clamps pos with ClampToBoundary, so a pos in the middle of a "\r\n" lands on a clean edge. It treats the position as a word if the character on either side is not a break; otherwise it takes the spaces and tabs there. It then widens in both directions while characters stay of that kind. Line breaks are neither, so the span stops at them.

The window class needs CS_DBLCLKS, plus a WM_LBUTTONDBLCLK handler that sends the double-click back to OnButtonDown when the pointer draws. Tests should cover a caret at a word's edge, between spaces, next to "\r\n", and at both ends of the text.